A TIFF whose many strips point their offsets and byte counts at one shared block of bytes loads very slowly. Every strip reads its own copy of the block, up to what its rows can need. For JPEG strips, the decoder also walks each copy to its end. Separately, strips whose data decode to no row at all, such as an LZW strip holding only a clear code and an end code, are accepted as an all-black picture flagged as ended early. Such files should load in time that grows with the distinct data, and data yielding no row should be refused as invalid.

Today `PlanStrips` gives each strip its rows and checks that the distinct bytes (`DistinctBytes`) could fill the picture. `LoadStrips` then calls `DecodeStrip` for each strip in turn. `DecodeStrip` calls `ReadPacked`, which fills a fresh zeroed buffer of min(`ByteCount`, `PackedLimit`) bytes. It seeks, reads, and reverses the bits when `hfReversedBits` is set and the compression is not JPEG. When many strips share one large block, that read and reversal repeat once per strip. The total work becomes strips times block size, even though the distinct data are small. The planning check already counts shared ranges once, so the file passes it, and the cost appears only at load time.

I want the packed bytes read and prepared once, with each strip given a view into them. I'll move that into a separate strip-bytes helper, built from the stream, `BasePosition`, the planned strips and the reverse-bits decision. Probably it merges overlapping ranges, reads each merged range once, and hands out a span per strip. I'll cap the span at a per-strip `Packed` length that `PlanStrips` computes from min(`ByteCount`, `PackedLimit`). The distinct-byte count then comes from the same merged ranges rather than from a private `DistinctBytes` copy.

`DecodeStrip` then takes a span and needs nothing from the object, so it can be static. The strip struct leaves the class so the helper can share it. I considered only caching the last read buffer when offsets repeat. That would miss strips that overlap without being equal, and it would leave the JPEG cost untouched.

The JPEG decoder is the other half of the slowness. After reading its rows it calls `jpeg_finish_decompress`, which probably reads on through the rest of the strip's bytes, so a shared block is still walked once per strip. When all rows are read it should abort instead. When rows are missing it should still finish, so libjpeg raises its own error. That change lives in the JPEG decoder and still needs a look there.

For the no-row case, `LoadStrips` returns a plain `whole` flag, so it cannot tell "some rows" from "none". I'll have it return the total bytes the strips filled instead. The loader then raises `Invalid()` when that total is 0. It sets `DataEndedEarly` when the total is below `Height` × `BytesPerLine`, which keeps the existing meaning for partly filled pictures. `Invalid()` runs after `DecodeEnd`, outside the try block, so the progress-ending path is unaffected. The header comment should say that data giving no row are refused.

Some edge cases shape the planning loop. Strips with zero rows get no `Packed` length and no range, so they never count as data. The `kMaxBufferBytes` check on rows × bytes-per-line moves into the loop before that skip. It still covers every used strip, and it now also guards the `PackedLimit` call. `Rows` is 32-bit and `bytesPerLine` 64-bit, so the product is taken in 64 bits.

For tests, I'll build an LZW strip of just a clear code and an end code and check that it loads as invalid. The existing cut-file samples should stay invalid or flagged as before. A benchmark with many strips sharing one gray JPEG row should show that load time no longer grows with strips times block size.